Tests that draw synthetic screens can only get the rendered images and the line-by-line reference data. The words each screen is drawn with, per language, cannot be reached. Other tests need those words directly, for example to feed translation or layout checks with realistic menu labels, table cells, chat messages and window titles. They should not have to retype them or dig them back out of the pictures.

This header declares drawScreen, which returns a Screen with its image and reference lines, plus small helpers such as languageName, kindName and isCjk. The per-language wording behind each screen kind lives only inside the drawing code. A test that wants "the Chinese menu items" or "the German terminal lines" has nothing to call. I'll expose one function, screenTexts(language), returning a plain struct grouped by what each string is: menus, form labels and values, buttons, table headers and rows, checkbox, status, article parts, sentences, terminal lines, chat names, previews and messages, times, sheet headers and rows, window titles, and the panel's left and right text.

I use QStringList fields, and QList<QStringList> for tables. That means the include changes from QString to QStringList. The drawing code should probably take its words from this same function so the two never drift apart, and I still need to check that in the implementation. The title and panel comments record the fixed order of their entries. A test should check that every language fills the lists and that table rows match their header counts.